A rerun of a tree that has little to do should be quick, but the walk of SRC costs more than it needs to. For every regular file it finds, the walk builds a full tree record and then copies it into place, and the walk runs on two threads. The walk should keep only what it actually finds for each file. The tree that planning receives must stay exactly the same: every file with its relative name, size, stamp and mode, in the same order, with the same warnings.

Right now `visit` fills a local `TreeFile` with `rel`, `size`, the stat-based `stamp` and `mode`, then moves it into the walker's vector. `finish_walk` moves each part's `TreeFile`s into `tree.files` a second time. `TreeFile` is the type planning works on, so it probably carries more than the walk can know. Building and moving a whole one per file, on both walking threads, is overhead that shows up when a rerun has nothing else to do. `size` is also stored twice, once on its own and once inside the stamp.

My plan is to have the walk collect a small record that holds only what it finds: `rel`, the `FileStamp` and `mode`. `visit` will construct it in place with `emplace_back` instead of building it locally and pushing it. `Walk::files` and `WalkPart::files` change to that type. `finish_walk` becomes the one place where a `TreeFile` is made. It moves `rel` across, copies the stamp and mode, and takes `size` from `stamp.size`, so the two cannot disagree. Converting once at the end is cheaper than growing `TreeFile` or threading planning fields through the walk. Holding references from `emplace_back` is fine here: `visit` pushes nothing after taking the reference, and `finish_walk` has already reserved `tree.files` for the full count.

Anything else that reads `WalkPart::files` or `Walk::files` as `TreeFile` still needs a look. A test should check that after a walk each tree file's `size` equals `stamp.size` and matches the file. It should also check that mode is masked to 07777, that files keep their order across parts, and that warnings still come through.